In the export command, the wait between job polls and the progress line each get their own clock today. The wait uses the real waiter, and the progress line falls back to a default system clock. Both should measure time with one shared clock, set in one place. That way timing stays consistent and tests can swap in a fake clock everywhere at once.

Right now exportAction builds ProgressLine with only the enabled flag and stderr, so it quietly picks up quarrix::SystemClock() through a default argument. The wait is given separately as Waiter::Real(). Nothing ties the two together, and a default clock argument makes it easy to forget to inject a fake one. I'm removing that default from ProgressLine's constructor so every caller has to pass a clock. In exportAction I create one shared_ptr<const quarrix::Clock> from SystemClock(), then give it to both ProgressLine and a Waiter built from that clock, with a short comment saying they share it.

Dropping the default breaks every other ProgressLine caller. The progress tests need a FakeClock passed in, and any other call sites still need a look. Waiter is constructed from a clock here, and the poll-schedule test should build its waiter from the fake clock the same way instead of setting the clock afterward. I'm also switching includes to cli/exit_status.h and the new export headers. Tests should pin down that rates and redraws follow the injected clock, and that poll sleeps are measured on the fake clock.